The interpreter's shift and rotate code still reads and writes condition flags through the interpreter's private CPU record, where each flag is stored at an odd bit position. C and X sit at 0x100 and V at 0x80. The rest of the core is moving to one shared CPU state in which each flag is a plain 0 or 1. The shifts need to work on that shared state with the same values, so that all instruction groups agree on what a flag means. Observable behaviour must stay exactly the same, including X when the count is 0 and the V rules of ASL.

Right now shift_value and interp_shift bind a reference to interp_cpu. Inside shift_value, C and X are stored as (carry & 1) << 8, V is set to 0x80 when ASL loses sign bits, and ROXL/ROXR read X back with c.x >> 8, masking it with & 1 in the wide rotate. The other instruction groups (movem, bit ops, mul/div, BCD, move) are switching to cpu_state, where x, c and v are 0 or 1 and z is stored directly. If the shifts keep writing 0x100 into a field that other code now treats as a boolean, X and C would read wrongly anywhere else, so this file has to follow.

The conversion is mostly mechanical. The reference becomes CpuState& c = cpu_state in both functions. Every store to c.x and c.c drops the << 8 and keeps carry & 1. The ASL overflow check keeps its logic and stores the comparison itself: bits != 0 && bits != top for counts below W, and value != 0 otherwise. The Rox paths read c.x with no shift. In the wide rotate I can also drop the & 1, because the new state already holds only 0 or 1. That relies on every writer keeping it that way. The BCD code writes c.x = carry or borrow as bools, and my own writes all mask with & 1, so this looks fine. I could add a mask back for safety, but it would only hide a wrong writer somewhere else.

For the count-0 case the comment's rule still has to hold. X is untouched, V is cleared, and C takes X only for ROXL/ROXR, otherwise C is 0 because carry starts at 0. With X as a plain bit, carry = c.x gives C exactly that bit. N and Z still come from interp_set_nz<S>(r). I still need to check that it writes the shared state's n and z in the same 0/1 form. If it does not, N and Z would be out of step with the new C/V/X. The Dn path in interp_shift still reads the count from c.d and charges the cycles the same way, so only the binding changes there.

Other code also still needs a look. Anything that builds or splits the status register, the condition-code tests for Bcc, Scc and DBcc, and helpers such as interp_set_logic_flags must read the new encoding. In the visible code, interp_op_moveq still reads interp_cpu.opcode, so the old record probably keeps fields that are not flags for now.

Tests should pin down the flags across the encoding change. Cover ROXL and ROXR with count 0 and X set (C = 1, X unchanged), and ROXR by 33 on a long, which wraps modulo 33. Cover ASL.B with a count of 8 or more on a nonzero value (V = 1) and on zero (V = 0), and ASL where the shifted-out bits are all ones (V = 0). Also check that after LSR by 1 of an odd value both C and X read back as 1 through the status register.